Several source files have drifted from the project's agreed formatting style. Constructor bodies are folded onto one line, access specifiers lack a blank line above them, and long expressions break with the operator in the wrong place. The files should be brought back into line with the style so that formatting checks and reviews stay clean, with no change in behaviour.

This file holds a small key-event filter, FiltroTeclas, and ControlesRuta::PegarRuta, which asks before appending a partially understood pasted route. Their behaviour is fine. The trouble is layout. The filter's constructor has an empty body written on one line. There is no blank line before `private:`. The question string in PegarRuta is split with a leading `+`. The project's formatter probably wants the body braces on their own lines, a blank line before an access specifier, and binary operators kept at the end of a broken line.

I am reformatting only, not touching logic. I still need to confirm that the concatenated message text and the early return on a refused question stay exactly the same. The other source files need the same pass: packed argument lists, aligned trailing comments, and the chained conditional in MarcarCampo. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.